Three places read a table's column list from SQLite to build a catalog entry for the T-SQL rewriter: the backend, the rewriter test, and this bench helper. Each carries its own copy of the query and they have drifted apart. The backend trims the declared type and the others do not. The test splices the table name into the SQL text instead of binding it. The bench and test should read columns exactly as the backend does, so results measured or tested there match production.

Today `tablaCruda` prepares `SELECT name, type FROM pragma_table_info(?1)` and binds the name. It builds a `CatalogTable` from each row using the raw type text and `dates::kindOfType`. It caches the result per (db, lowercased name), including empty results, and returns nullptr when there are no columns. `SqliteBackend::catalogTable` does almost the same. It trims the declared type, goes through `columnText`, and only allocates a table once a row arrives. The test closure concatenates the name into the query, so a quoted name would break it. These are three copies of one job that disagree in small ways, which is how a bench can measure something the backend never does. I'll move the read into a shared `readTable(sqlite3*, QStringView)` in a new `tablecatalog.h` under the sqlite platform code. It returns a `CatalogTable` by value and probably keeps the backend's behaviour of binding the name and trimming the type.

Each caller keeps its own caching and null policy. The bench emplaces the returned table into its static map and still answers nullptr for an empty column list. The backend wraps a non-empty result in a `shared_ptr<const CatalogTable>` and still stores null for unknown names. The test simply assigns the result. A direct test of `readTable` should cover three things: column order, the name, declared text and kind for a known table, an empty result for a missing table, and a name containing a quote.